Recording a batch script leaves out the image-size, resolution, canvas-size and free-rotate dialogs. Their undo steps keep no command line, so those geometry edits cannot be replayed from a script. They should be recorded like the other commands whenever their values can be written exactly.

The header already declares line builders such as PercentLine, BalanceLine and ExponentLine, which return text or nothing. The geometry dialogs run through ChangeGeometry, and it only pushes a result step. Nothing writes a command onto that step, so resize, setresolution, canvassize and rotate never reach a recorded script. I want four more builders alongside the existing ones, using the same conventions. Interpolation and anchor come in as indices into the keyword lists, colours as packed values, and the result is empty when a float has no exact decimal or falls outside the command's range. For now that range is 10–2000 for resolution and -359 to 359 for the angle.

ChangeGeometry then needs a line parameter that it stores on the current undo step, and only when the result is non-empty. Resize has to join its resize and resolution lines. It should record nothing if the resolution changed and can't be written exactly, because replaying only half the change would be wrong. For canvas size I still need to check that the colour passed in is the packed value the command expects. Tests should pin the range bounds, the empty results and the keyword order.